Whether a converted JPEG carries the photo's HDR gain map can only be switched off today through a process-wide environment variable. The test that measures what the gain map costs sets and unsets it around a conversion. That is fragile and leaks global state. The choice should be made per conversion, explicitly, by whoever asks for it.

Today ImageSource::decode reads the gain map ahead only when the purpose is jpegOutput and gainMapsWanted() returns true. ImageDestination::decodeFrom makes the same gainMapsWanted() check before it takes source.gainMap(). gainMapsWanted() is probably what reads PICTAVO_NO_GAIN_MAP, because the plainJpeg test helper sets and unsets that variable around convertOk. I would rather the destination decide. It gets a GainMaps setting whose default is written, and it computes a single withGainMap flag. That flag picks a new Purpose, jpegOutputWithGainMap, and also guards the gain map fetch, so the source and the destination can no longer disagree. Carrying the choice in the Purpose keeps ImageSource free of any global lookup. A separate bool parameter on decode would also work, but it duplicates what Purpose already says.

PNG output still maps to anyOutput. The jpegOutput and anyOutput ternary in decode probably needs a look, so that jpegOutputWithGainMap also gets the tiled JPEG path. Converter::transcode has to pass the setting through. The test helper then calls transcode with GainMaps::leftOut through convertWith. Tests should pin down that a default JPEG still carries the gain map, and that leftOut produces a plain JPEG with no environment variable involved. If gainMapsWanted() has no other callers, it can probably go.